The update window behaves unlike the app's other small windows. Esc and Ctrl+W close the settings and sign-in windows but do nothing here, whatever the window is showing. After a verified download, "Show in File Manager" may find no file manager to open. The user then sees nothing happen and has no idea where the file went.

The window should close on those keys the way the close button does: an offered update stays on offer. A failed reveal should say so and show the file's folder as text the user can select and copy. A later download should start clean, without that note.

At present the verified view's primary button passes the verified file to the `revealFile` action and ignores what comes back. The action already returns a bool, and the test fixture always returns true. When it returns false, nothing reports the failure. The window has no handling for Esc or Ctrl+W either, so these keys do nothing unless a child widget happens to act on them.

For the keys, I want the same behaviour the settings and sign-in windows have, not a separate one written again for this window. I'll install the shared tool-window close keys on the window in its constructor. The key point is that closing this way must go through the same path as the close button. On the "available" view that means the `choose` callback is not called, so the update is still offered later. The test goes through both keys under a scoped trace. It checks a view reached from a user check that finds the app up to date, and then the available view. In each case it activates the window, sends the key to the focus widget if there is one, and otherwise to the window itself. It expects the window to be hidden and `chosen` to be left unset.

For the failed reveal, I'll put a wrapped note label and a folder label under the detail text, with object names the test can find. The folder label must be plain text, so a path is never read as markup. It must be selectable by mouse and by keyboard, because copying the path is the whole point. A small helper for the verified button tries the action first and stops if it succeeds. If it fails, it fills in the file's parent path, shows both labels and refits the window. A modal error dialog would also work, but the path would still need to be copyable. Keeping the path inside the window is simpler and stays in view next to the file name.

There are a few edge cases. If there is no verified file, nothing should happen. If no `revealFile` action is set, that should count as a failure, since nothing happens on screen. The labels must start hidden, and showing a view must hide them again, so a new `showVerified` does not carry the old note forward. The window has to grow to fit the extra wrapped text, just as it already fits its other wrapped texts.

The window is also about to learn whether a build can offer a download, through a new `canDownload` argument to `showUpdateFound`. That comes with a note for builds that cannot check downloads. Every existing call in these tests passes true so they keep their meaning. The fixture gains a `revealWorks` flag that the reveal action returns, so one test can make the reveal fail. Callers of `showUpdateFound` elsewhere still need a look.

The failed-reveal test should pin down several things. Both labels are hidden on a fresh verified view. After one failed click the action was still called, the note shows its exact sentence, and the folder label holds "/home/u/Downloads" as plain, selectable text. After the layout activates, the window is at least as tall as the layout needs for its width. Then, with reveal working again, a second verified file shows no note, and a successful click leaves both labels hidden.